The plausibility warnings (Fs with added mass not below Fs, a small resonance shift, Zmax not above Re, and Qts or Qes disagreeing with the other values) contain Swedish letters and the symbols ² and ·. Their bytes depend on how the source file is saved and compiled, so they may not match the Windows-1252 text the rest of the program uses. The command-line tool is gaining check, JSON and report output, which has to turn these messages into correct UTF-8. Wanted: the warnings read correctly in the window and in the command-line output, whatever the build's source encoding.

Today check_plausibility builds its messages from string literals with "är", "lägre", "för högt", "från", "2r²/(r²-1)" and "Qms·Qes" typed in directly. What those bytes become depends on the encoding the file is saved in and on the compiler's execution character set. If the file is UTF-8, "ä" is two bytes. The program's other texts are probably Windows-1252, because the reports already pass them through cp1252_to_utf8. Each warning has a kind, a message, an amount and a unit, and the message goes both to the window and, more and more, to the command-line tool's output.

The command-line tool is getting a --check option, JSON output and uncertainty and explain reports. Its tests expect check_report to give "RIMLIGHET: Qes (0.450) avviker 15.0 % från …" with "å" as the UTF-8 pair C3 A5. That only holds if the warning text starts in one known encoding that the report converts once. A UTF-8 literal converted again as Windows-1252 would come out garbled, and the window, which probably shows ANSI text, would be wrong the other way.

I considered keeping the literal characters and forcing a source charset with a compiler flag. That ties correctness to build settings and to whoever next saves the file in another editor. Storing the texts as UTF-8 and converting for the window would mean changing every other string that is already Windows-1252. Writing each non-ASCII character as an explicit Windows-1252 hex escape (\xE4, \xE5, \xF6, \xB2, \xB7) makes the bytes exact in any toolchain and fits the encoding the rest of the code assumes. The readability cost is small. I will also rewrap the warnings whose escaped lines grow too long.

The trap with hex escapes is that C++ keeps reading hex digits. If an escape is followed by 0–9 or a–f/A–F in the same literal, the next character gets swallowed, or the compiler rejects the escape as out of range. I have to check every spot: "\xE4r", "l\xE4gre", "\xE4n", "f\xF6r", "h\xF6gt", "s\xE4nka", "fr\xE5n", "l\xE5gt", "2r\xB2/", "(r\xB2-1)" and "Qms\xB7Qes" are each followed by a non-hex character, so they are fine. Where a hex letter did follow, I would split the literal. The numbers, the kinds, the amounts and the units stay the same, as do the conditions that raise the warnings (FsAdded >= Fs, r below MIN_RESONANCE_SHIFT, Zmax <= Re, and the two tolerance checks).

A test should pin down the exact bytes of at least one warning after it goes through the UTF-8 report. The worked driver's QesDisagrees line, with "från" as C3 A5, is a good candidate. A JSON test that finds the "QesDisagrees" kind confirms the warnings reach that output too. It would also help to cover the small-resonance-shift and Qts warnings, so that ²'s B2 becomes C2 B2 and ·'s B7 becomes C2 B7. The new utf8_to_cp1252 round-trip test is a check that the window side, which probably converts back, gets the same characters.